In Golf, a player who clears every column and has an empty stock never goes out. The game keeps running because the discard pile always holds the last card played onto it. Clearing the layout should end the game with the "went out" reason, and that player should win and collect the pot on top of the move's own points. The discard keeps its cards. This should work whether the last card comes from a column or from the stock.

Right now, unless the player has a thirteen pile, `CMNPlayer::hasGoneOut` returns false whenever the stock or the waste holds a card. In Golf the waste is the discard, and it is never empty once play starts, so a Golf player can never count as out. Rather than special-casing the end-of-game logic, I'll keep the stock check as it is and skip the waste check only when the variant is Golf. The end-of-move path probably already ends the game with `eEndWentOut` when `hasGoneOut` turns true. If so, a column card played onto the discard should then pay the pot through the usual route.

The stock route needs separate handling. Dealing the last stock card onto the discard can itself be the going-out move. So `CMNBasicGameInstance::clickStock` should end the game after the base click when the player is out and play is still running. The computer player also needs a fix. With its columns cleared and stock left, its solver has no plan, and today only Klondike and Thirteen click the stock in that state. I'll let a Golf player with cleared columns and a non-empty stock click too. The end-game test should play the same last column card twice, once with one stock card left and once with the stock empty. Only the second should end the game. It should report `eEndWentOut` with a pot of 300, pay the no-end points plus 300, name that player winner, and leave the discard at three cards.